The Chinese channel-type labels (platinum resistance, thermistor) are redefined as file-local string constants in the K90 collection code and in each of several other instrument models. A typo or wording change in one copy would quietly break type matching against stored channel records. All of these modules should draw the labels from one shared source.

In the K90 code, an anonymous namespace defines kPlatinum and kThermistor as file-local QStringLiterals. channelTypes() returns them as the list the user picks from, and configurationWrite() compares row.type against them. That comparison chooses the Reference coefficient set and reads R0 as the gate for platinum, or chooses the Channel set and reads A for thermistor. The M420, M580, M320 and socket-memory code each keep their own copies of the same literals. The matching only works because every copy is byte-identical, and nothing enforces that.

I'm removing the local constants and reading the words from the shared vocabulary header, through Word::platinum() and Word::thermistor(). That is also where the sibling models now get them. Behaviour should not change, as long as those functions return exactly the strings the old constants held, and I still need to check that. A test should pin down two things. First, channelTypes() returns the vocabulary values in the same order as before. Second, configurationWrite() still picks Reference and R0 for the platinum label and Channel and A for the thermistor label.